Callers cannot ask which version of the common controls they get. Programs that call a module's DllGetVersion export, and code that behaves differently under a version-6 manifest, need the standard version record, its platform IDs, the packed 64-bit version macro and the procedure pointer type. These are missing from the shell lightweight API header.

Today the header stops at the string helpers (StrToInt, StrTrim and the like). It declares nothing for DllGetVersion, so no module can export the function in its standard form and no caller can build the record it fills. Other work needs this. A common-controls major version that is 6 inside a version-6 activation context and 5 otherwise is being added, and property sheet pages now get made inside their fusion context. The natural way to report that version is through DllGetVersion, so the declarations have to exist first.

I'm declaring DLLVERSIONINFO and DLLVERSIONINFO2 as Windows lays them out. The second embeds the first as info1 and adds dwFlags and ullVersion, so a callee can tell the two apart by the caller's cbSize. I'm also adding the two platform IDs, MAKEDLLVERULL (major, minor, build and qfe shifted to bits 48, 32, 16 and 0) and DLLGETVERSIONPROC with CALLBACK linkage so that a GetProcAddress result can be cast to it. The exporting side and its cbSize check live elsewhere and still need a look. A test should pin that a caller passing either record size gets the expected major version, and that ullVersion packs as the macro says.